Pages laid out as tables with several words in each cell are extracted in the wrong order. When rows have multiple words on both sides of a wide gap, such as a date plus a status on the left and an amount plus a city on the right, the text comes out as two whole columns, one after the other. The row structure is lost. Such rows should read across, one line per row, as tables with single-word cells already do. Genuine two-column prose must still read column by column.

The layout tests build pages from positioned fragments and compare the extracted text. There is already a case with short cells ("Name", "Size", "report.pdf", "2.4 MB") that reads row by row. As I understand the current heuristic, once a line has several words on each side of a gutter, it treats the two sides as prose columns. So a row like "2019-12-16 6 Jul 2020 Active" beside "750 Vienna 5,151.50 EUR" gets split, and the whole left column is emitted before the right one. Word count alone does not separate running text from tabular data.

I want the decision to look at what the words are. Cells full of numbers, dates, amounts, currency codes, month abbreviations and capitalised names read as table data, while prose columns are mostly lowercase running words. Simply raising the word-count threshold or relying on gutter width would break real two-column articles, and the "form labels beside long values" case shows that long values beside short labels are a separate situation I must not disturb. Some edge cases need care. Prose lines also start with capitals, so I should judge by the share of name-like and numeric tokens rather than by any single one. Tokens such as "13,679.29", "2021-09-28" and "EUR" must all count as data.

I'll add two pages. The first has dates and amounts, with the header fragments given right side first, which checks that ordering still follows x position. The second has rows made only of capitalised product names, people, cities and statuses with several words a side. Both expect one line per row with the sides joined by a space. I still need to confirm that the existing multi-column prose tests keep passing.